Quintaro's window and dialogs always appear in English, even when the desktop is set to another language such as German. Every user-visible string should be translatable so players can see the game in their own language, with English kept as the fallback.

In TForm1 the about box, its caption and the exit confirmation shown by Exit1Click and FormCloseQuery are built from QStringLiteral. That means no translator ever sees them, so they stay in English even once catalogues are installed. The fix is to pass these literals through TForm1::tr so they land in the form's translation context alongside the toolbar, menu and status-bar texts that are being converted elsewhere. For the about text I keep the .arg() placeholder inside the translatable string, so translators can move the version number where their grammar needs it. The version itself stays a QStringLiteral because it must not be translated. The same rule applies to "Do You Wish To Play Again %1 ?": a placeholder is used rather than concatenation.

Both exit paths must share one identical source string, so a single translation covers both. The Yes/No answers must keep working, since those buttons' labels are localised too. A test should run under a German locale and check the about caption, the exit question and the button texts. It should also check that LANGUAGE=de alone, with LANG=C, still shows English.